The per-file memory estimate that gates how many files a batch processes at once ignores that a target-size (byte-budget) search can encode several probes in parallel when a file has spare threads. Large images with a target size can then use more memory than was reserved. The estimate should cover all those concurrent encoders.

Right now estimated_peak_memory takes only the task and the settings. It adds the decoded source, the decoder's working memory, the input file, the resized image, and one encoder's working memory (written times encoder_working_factor). The batch worker reserves that amount before process_one. But process_one gets context.encoder_threads. In target mode, the search runs ahead when plan_search says so, so several probes are in flight together, each with its own encoder state. The estimate counts only one of them. The fix is to pass the thread count in and multiply the encoder term by the number of probes the plan runs at once. SearchPlan should expose that number as a field, so the estimate and the search cannot drift apart. I won't hard-code a multiplier in the estimate.

Edge cases: at a fixed quality, thread count should not matter. With one thread, or under an address-space limit, plan_search returns no run-ahead, so the count is 1. The threads parameter defaults to 1 so other callers keep working, and the batch worker passes encoder_threads. A test should check two things for each output format. In fixed mode, the estimate is the same at 8 threads as at 1. In target mode, 8 threads add at least two extra image-sized encoders of memory.